When Decompress fails on a stream error, the program ends but leaves a mess behind. If the error hits while unwrapping, the temporary and backup files stay on disk. If it hits while restoring, the packed file is left under a side name, and the chosen path holds the bare codec stream instead. Whatever happens, the packed file should always be back under its own name with no leftovers, so the user never loses or has to hunt for their file.

Today DecompressCommand runs SkipWrapPrefix, UnwrapBytes and CloseStreams with nothing around them, so a stream error there ends the program with both streams still held and TempName and BackupName left on disk. The packed file itself is still untouched at that point, so the cleanup only needs to let the streams go and remove those two names, then rethrow. I cannot use CloseStreams for this, because a write error on closing OutStream would raise a second error while the first is still in flight. So the command-files module needs a companion that resets both streams without raising. The header comment there that says streams stay open when an error ends the program also has to change. Compress has the same gap and gets the same treatment, removing its TempName and PackedName.

The worse case comes later. After ChosenPath is swapped for the unwrapped codec stream, codec::DecompressFile runs. If it throws, the packed bytes survive only under BackupName and ChosenPath holds a codec stream. I wrap that call alone and, on error, do the same removal and rename that the success path already does, then rethrow. Keeping that step in one small helper means both paths run it identically. I still rethrow rather than swallow the error, because a stream error is meant to end the program. A test should force an error during the unwrap pass and one during DecompressFile. In both cases it should check that ChosenPath holds the original packed bytes and that neither TempName nor BackupName remains.